When a task is renamed differently here and on the server, sync keeps the server's title and pushes the local version as a separate task under a new uid. That conflict behaviour should no longer be pinned as required by the merge tests.

The merge test RenamedDifferentlyTheTaskKeepsTheServersVersion starts with a local task oat against a base of milk, while the server returns soy with etag "e2". It requires two things: the merged task under the original uid carries "Soy milk", and exactly one push goes out under a different uid, which is probably a copy of the local rename. By asserting on the push count and the new uid, the test fixes this particular way of resolving a conflict as part of the merge contract.

I am dropping this test rather than editing its expectations, because the outcome of a two-sided rename should not be locked in here. The tests around it stay as they are: AWriteStillUnsentIsPlannedAgainNextTime, which checks that an unsent write is planned again with its ifMatch, and ItemsThatDidNotChangeStayTheSameRecords. I still need to check whether any other test relies on the duplicate-push behaviour.